In a one-line entry field, pasting or dropping text straight after typing merges both into one Undo step, so a single Ctrl+Z takes back the typing and the paste together. A paste or drop should be its own Undo step, as a plain line edit's paste already is. That way Undo removes only the paste, and Redo restores the two in order.

Today typed text, pastes, drops and restored states of the field go through Apply. Apply finds the common prefix and suffix of the old and new text, selects the differing middle (or just places the caret there), and calls insert with the new middle. That keeps the line edit's own history accurate. But a paste at the caret replaces no selection, and an insertion at the caret joins the typing before it in the line edit's history. So "98.6" typed and " F" pasted undo as one step.

I plan to give Apply an ownStep flag. When it is set, Apply inserts through a platform helper that forces a separate history step, instead of calling insert. InsertAsUser sets the flag for a paste but not for a typed key. dropEvent sets it for drops. Restore leaves it off. Both callers set the flag only when CleansInsertions is false, because that field keeps a history of its own and AsUser already records each edit as one step there. Tests should cover several boxes with Ctrl+V, Shift+Insert, menu Paste and drop. In each, Ctrl+Z should take back the paste first, then the typing, and Ctrl+Y should bring them back in that order.